When the server stops while a job is running, that job is picked up again on the next start. Operators cannot control how many times this happens, so a job that keeps getting cut off can be retried again and again. I want a `--job-attempts N` startup option that limits these runs. Once the limit is used up, the job should fail instead of being queued again. The default should stay at 3.

Right now `WorkerPool::start` calls `store_.recover(true)` and the maintenance loop calls `store_.recover(false)`, and neither call is given a limit. Nothing the operator sets decides when an interrupted job should stop coming back. I'll add `job_attempts` to `Options`, defaulting to `quorvel::JobStore::kMaxAttempts`, so the documented default of 3 and the store's own default stay in one place. I'll parse it with `parse_int` bounded to 1..100, like the other numeric flags. The value goes into `WorkerSettings::max_attempts`, and both recover calls receive it. Startup recovery and lease-expiry recovery have to use the same limit, or a job could escape the limit by taking the other path.

Counting belongs in the store, not in memory, because the count has to survive the restart that caused the interruption. The pool will call `store_.mark_running(job.id, owner)` just before the engine runs, so only a run that actually started is counted. The store also needs somewhere to keep interruption data, which means a new migration, registered as version 7. I should still check that it fits with how the other migrations are numbered. An edge case: with N=1, a job interrupted once fails rather than being requeued. Tests should check that 0 and 101 are rejected, that a job interrupted fewer than N times returns to the queue, and that it fails on reaching N.